The main window class does too much. Alongside laying out the contact list and conversation page, it carries every menu, toolbar and contacts-menu command (import, export, sync, search, compose, connection, help, print, per-conversation export, restore, delete, chat, print) and the handling of messages that arrive while it is open. Its header and source pull in most of the program as a result, and every new command adds to them. I want the window reduced to its widgets and what they show. The commands and the incoming-message handling should live on their own. Everything a user sees and does should behave exactly as before.

Today MainWindow declares a public slot for each menu and toolbar entry, from miImport through miPrint, plus onlistContactsContextMenu and the five miThread slots. buildMenusAndToolbar and an addAction helper wire them up. The window also holds a unique_ptr to the SMSSearchForm, an IncomingSMSGate, and an optional m_menuContact for the conversation the context menu was opened on. Private helpers support all of this: chosenContact, withConversation, restoreToPhone, showReceivedSMS, noteMessage and openChat. The source file includes the device connection, the backup, restore and delete jobs, CSV import, export, print preview, the about and connection forms, and the draft form. It also defines anonymous helpers such as withWholeAccount, printSource and exportSource. Almost none of that concerns the two panes.

The cause is simply that the window was the only place to put things, so commands and their state accumulated there. I want two collaborators. The first owns the commands: the menus and toolbar, the contacts context menu and its Delete shortcut, the search dialog and the menu contact. The second wraps the incoming gate and decides what to do with a message once it is stored. It shows an incoming message in its chat window, places a sent one in the list, and moves the message's conversation to its place in the list. The window keeps a pointer to each. Keeping the slots in the class and only splitting the source file would leave the header as long as before. Turning the slots into free functions would not work, because they need state: the search form has to be reused, and the menu contact has to be remembered while the menu is open. So I use objects rather than free functions.

The collaborators need a few things from the window that are private today. selectFirstContact becomes public, because deleting a thread selects row 0 anew. openChat becomes a public static, since it only needs the ContactEntry and is shared by the chat command and incoming messages. A new wasClosed accessor lets nothing open a window once the main window has been closed. The window also exposes actions(), so tests and any other caller reach the commands there. onReceivedSMS, onListenSMSerrorOccurred, reportListenerError and heldIncomingCount stay on the window. The listener connects to them, and the error box and restart question are plainly window business.

There is an ordering concern. The incoming-messages object is built in the initializer list from *this, before buildWidgets runs, so its constructor must not touch any widget. The actions object can only be made once the widgets and the list view exist, because it hooks the view's createContextMenu signal and puts the Delete shortcut on the list. That is why its pointer starts as nullptr. The Delete shortcut and context-menu connections leave the constructor together with the slots they call. Closing the window must still hide the search dialog, which now belongs to the actions object. I need to check that closeEvent reaches it there.

Other files have to follow. Whatever called window.miSomething now calls it through actions(). The tests do this in several places: miConnection, miSearch, miThreadDelete, and the member-pointer loop over miThreadToAndroid and miSyncToAndroid, which becomes a MainActions member pointer. searchForm moves to the actions object as well, so those calls change too. Including MainWindow.h no longer brings in functional, memory or optional. Any file that relied on that, or on the removed forward declarations, probably needs its own includes. The build files must list the two new sources.

The existing tests, moved onto actions(), should show that nothing changed. Deleting a thread answered No keeps all 6 messages. Answered Yes, it shows the same two dialogs and selects the next conversation, and deleting every conversation leaves an empty list and page. A delete must still hold a message that arrives meanwhile. Opening search twice must return the same dialog with its results. Both restores must report their counts, and closing the window must hide the chat and search windows.